The Extend518 panel tests wait on the simulated device with fixed 10-second limits: waiting for requests, record lists, check results, pulse and leap-second labels, ephemeris combos and texts, and the sizes of saved ephemeris files. Several other test suites already scale their waits through the shared test-time helper. This suite does not, so on a slow or instrumented build its waits can expire before the device answers, and the suite fails even though nothing is wrong. Its waits should stretch the same way the other suites' waits do.

Every wait in this test file uses a literal 10000. The helper `waitRequests` loops on `spy.wait(10000)` over `requestReceived` until the device has logged enough requests. `refreshRecords` and many test slots use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with the same constant. They wait for the record model's row count, `label_check`, `label_total`, the pulse and leap-second labels, the civil and military ephemeris combo counts, the composite ephemeris text, and the size of the saved `eph_b3i.dat` and military file. None of these limits changes with the build.

The problem is that these limits are wall-clock. The fake device answers asynchronously, so any build that runs slower reaches the limit sooner. Other suites already pass some waits through `TestTime::ms`, in small reply-wait settings like `TestTime::ms(20)`. Probably that helper applies one project-wide factor, so slow runs get longer budgets in one place. This file is left on raw numbers and would be the one suite that still times out.

The fix is to wrap each literal in `TestTime::ms(...)` and keep the base value at 10000, which matches how the other suites are converted. I could raise the numbers or add a local multiplier in this file instead. That would make the budget lie on fast machines and split the scaling policy across files, and the shared helper already exists for this purpose. `waitRequests` matters most, because every test that calls it inherits its limit. It has to be converted along with the direct `QTRY_*` calls. I only touch timeout arguments. The expected values and the order of requests in `codes()` stay exactly as they are.

Some edge cases need checking. `QSignalSpy::wait` takes a timeout, so whatever `TestTime::ms` returns has to convert to it cleanly. The `QTRY_*` macros take their timeout as an expression, which is fine as long as the type is integral or otherwise accepted. I also need to see whether this file already gets `TestTime.h`, directly or through a shared test header. One of the screenshot tests has to add the include, so I should not assume it is there. Several calls become too long for the line width once wrapped. The two composite `QTRY_VERIFY_WITH_TIMEOUT` calls and the `exportComposite` check need the timeout moved to its own continuation line to keep the formatter happy.

Nothing outside tests changes for this file. The matching conversions in the UI walkthrough test, the screenshots test and the protocol-manager reply tests are the same sweep done elsewhere. I should grep this file afterwards for any leftover bare millisecond literal passed as a wait. Any `qWait`, or a timeout hidden in a helper I have not touched, would undo the point of the change.

For verification, there are no new assertions to add, because the behaviour under test is unchanged. What should hold is that the suite passes as before with the default factor. I can also run it with the factor raised, through whatever setting the helper reads, and confirm the waits stretch instead of failing early. The saved-file size checks, `3 + 14 * 210` and `1 + 5 * 233`, are worth watching in that run, because they poll disk writes and are the most timing-sensitive waits in the file.